The launcher test support has its own private check for whether the test binary runs under user-mode emulation. The child-process runner tests need the same answer, so they would have to copy the check or go without it. The wanted outcome is one shared, consistent answer to "are we emulated?" that every test suite can ask. This keeps address-space limits and timing bounds set the same way everywhere and prevents two copies from drifting apart.

Today `UnderEmulation` is a file-local helper in the launcher test support. On a build where `sizeof(void*)` is not 4 it returns false. Otherwise it reads `VmSize` from /proc/self/status and returns true when the size is at least 4 GiB. A native 32-bit process cannot reach that size; an emulator that reserves the whole 32-bit guest space does. `RunLauncher` uses the result, but only when `options.AddressSpaceBytes` is nonzero. The child-process test support now wants the same check, and so do its watchdog and patience bounds. It will include the shared testing emulation header, so the logic should live there and not be copied.

I'm moving the function out unchanged in behaviour under the `Testing` namespace. Here I delete the local copy, include "tools/testing/emulation.h" and call `Testing::UnderEmulation()`. The nearby helper that adds the emulator's own mappings to the emulated space stays here, because only the launcher needs it. The 64-bit case still has to return false, since a 64-bit thread-sanitizer process can map past 4 GiB legitimately. A missing /proc still returns false. A test should pin down that 64-bit builds report false, and that launcher address-space limits behave as before under emulation.